The preview picture has no way to open the image it shows in the editor. The queue list and the log rows are also getting an "Edit" entry. Right-clicking the preview should offer "Edit" for the file currently shown, so users can jump straight to editing what they see. The entry should be unavailable until a picture has been shown.

Right now the preview pane is a QLabel subclass. LoadPic asks the model what to show: a scaled pixmap, a GIF, or nothing. It keeps no record of which file is on screen, and it has no context menu. To edit the shown file, the pane has to remember the path. I set the path only in the Scaled and Gif branches. That way a file the pane cannot show (the None case, such as a .tif) leaves the previous path alone, which matches the picture still on screen. A load that throws never reaches the assignment either. The menu is built on request through a callback taking the path, like the log panel's, so the pane doesn't depend on the editor. Before that it exposes a null menu.

I refresh the entry's enabled state on aboutToShow, and I re-check the path when the entry fires. The test should check these things: there is no menu before the entry is added; the entry starts disabled; after a PNG and then an unshowable file, it is enabled and fires with the PNG's path.